The verdict chart only draws its line. Pointing at it tells you nothing about a particular day, so reading an exact date or figure means guessing from the axes. Hovering over the chart should show a tooltip that names the day nearest the pointer, with its date and its verdict in words, and the tests should cover this.

Today `VerdictChart` handles painting and focus, but it never handles `QEvent::ToolTip`, so hovering shows nothing. The bigger gap is that the widget doesn't know where the days land. The static `Paint` works out the plot rectangle inside itself and then discards it. I could redo that layout in the event handler, but that would copy the margin and text sizing logic, and the two would drift apart. Instead I'll give `Paint` an optional out-parameter for the rectangle it plotted in. It stays empty when there is no chart. `paintEvent` will keep it in `mPlot`, and an `event` override will place each day along `mPlot` by its date and pick the one nearest in x.

There are edge cases. With no plot, or fewer than two days, the tooltip should hide and the event should be ignored. A pointer a little outside the plot, within one plot-height to either side, should still find the end day. The text is the long-format date, then `valueText`.

The test has to show the widget and wait until it is exposed, so that a paint fills `mPlot`. It then sends a `QHelpEvent` at fractions of the width across three days. The rows expect "against by 10%" near the left, "in favour by 20%" around the middle and "in favour by 35%" near the right. It checks only the ending of `QToolTip::text()`, so the locale's date format doesn't matter, and it hides the tooltip after each row. This needs the `QApplication`, `QHelpEvent` and `QToolTip` includes.